The main window no longer lets a replacement for its message boxes be plugged in: its questions and notices now open as real Qt message boxes. This automated self-playing program still depends on swapping the boxes out, so it has to be brought in line. It must keep answering the same way: Yes when giving up a game for a new sheet on a full sheet, No to another match. Its other dialogs must still be closed without stalling the run.

Today the program installs a small MessageBoxes subclass with window.setMessageBoxes. Its inform does nothing, and its ask returns true unless the text is texts::kPlayAgain. Since the window now builds without a boxes_ member, that hook is gone. The window tests are moving to a shared helper that answers whatever QMessageBox opens, with the WindowHarness exposing shown, answers and whenShown. I want the same answering here, so I create one of those helpers in main and give it an answerFor callback with the same rule. The helper is probably bound to the application once it is constructed, so it has to live for the whole exec(). I leave the local class out, which empties the anonymous namespace, and I move the comment explaining the Yes and No policy to where the callback is set.

The second issue is the reader timer. Every 10 ms it calls accept() on whatever QDialog is the active modal widget. Now that the questions are genuine QMessageBox instances, that timer would race the helper and accept the box itself, and the kPlayAgain question could then be answered against the policy. So the timer must skip anything that casts to QMessageBox and still accept other modal dialogs, such as the opponent dialog. A run should show that the play-again question gets No, ending the match, and that a full sheet still leads to a new sheet rather than a hang.